The report command's setup-file argument and its --pdf output give shell completion and help no hint of what kind of value they take, so completion cannot offer suitable paths. They should be marked like the other commands' file arguments, for consistent help and completion across the tool.

Right now addReportArgs declares the FILE positional and the --pdf option with no type name. CLI11 then shows its generic placeholder in the usage, and the completion support in command_line.h has nothing to say what the value is. The other commands are being brought in line. addFile now takes a kind that defaults to kPathValue, and setup files get kSetupValue. Export and import tag their outputs with kPathValue, and transfer tags FILE with kSetupValue and --port with kDeviceValue. The report command builds its FILE by hand instead of through addSetupFile, probably because it wants the shared ReportArgs struct, so it needs the tag directly.

I set type_name(kSetupValue) on FILE because it reads an existing setup file. I set type_name(kPathValue) on --pdf because it names a file to write, not a setup file. --date takes a date, not a path, so I leave it alone. The paper option I leave untouched as well. A test should check that the report command's help shows these value names and that completion offers setup files for FILE and plain paths for --pdf.